On Linux the program has no window at all. The only thing provided here is a message send that reaches registered in-process targets and otherwise returns 0. Log records that the worker threads send to the main window are therefore lost. The port needs a real main window that shows the log as it grows, with the designed size, position and font. When no display can be opened, the log should go to standard output instead. Sends from other threads must reach the window's handler on the UI thread. Closing the window, or getting SIGINT, SIGTERM or SIGHUP, must end the program cleanly and never leave a sending thread hanging.

Right now `SendWindowMessage` first tries `SendToMessageTarget`. If that finds nothing, it returns 0. This file has no form, no message loop, and no notion of which window handles are live. The main form code now calls `TForm::Create`, `ApplicationInitialize` and `ApplicationRun`, and `main` depends on them. Those functions probably need their Linux definitions here, next to the send. `TfrmMain::WindowMessage` expects each `WM_LOGLINE` to arrive on the UI thread, and then appends through `ShowLogRecord`.

I will build this on GTK 3 and make every GTK call on the UI thread. Windows will be named by ids kept in a registry behind a mutex, not by pointers. That way a handle the log writer still holds after its window is destroyed is known to be stale, and a send to it returns 0. A send from another thread goes into a queue under the same lock, and the sender waits on a condition variable. An idle source on the default context takes one request per dispatch, runs the handler with the lock released, and wakes the sender. `g_main_context_invoke` looks tempting, but I am not using it. If the UI thread is outside the loop, it may acquire the context and run the handler on the sender's own thread, and that breaks the one rule everything here depends on. I also keep the drain at idle priority, so a flood of log records cannot starve input, redraw, or the signal sources that close the window.

Deadlock is the main risk. The UI thread must never wait for a sender. So when a window goes, every send still queued for it is finished with result 0. When the loop ends, the whole queue is finished the same way. A send made after the loop has ended returns 0 at once. A send from the UI thread itself calls the handler directly, because queuing it would wait on itself. A send made before the loop starts stays queued until `ApplicationRun` marks the loop as running and schedules the drain. The handler is wrapped in a catch-all so that an exception never unwinds through GLib.

Several edge cases need handling. GTK accepts only valid UTF-8 without 0 bytes, so my UTF-16 conversion turns lone surrogates and 0 into U+FFFD. If `gtk_init_check` fails, the program runs headless. Its form only calls `Gone()` on close, and its memo writes each text to stdout in the ANSI code page and flushes. SIGPIPE is ignored so that a reader going away does not kill the process. A signal that arrives before `ApplicationRun` has a main form is remembered and applied once the loop is set up. The design's pixel sizes assume 96 dpi, so they are scaled by the screen's resolution. The font name is quoted into CSS with sans-serif as a fallback. The GTK memo keeps its own reference to the buffer, so it stays usable after the view is destroyed. The window's delete event goes through `FormCloseQuery` rather than letting GTK destroy the window itself.

Outside this file, the main form creates its `TForm` and publishes the handle in `gLogWnd`. After `ApplicationRun` returns, `main` clears `gLogWnd`, flushes the log writer with a bound, and exits without waiting for its threads. That matches the rule that every delivery fails once the loop has ended.

Tests should cover these behaviours:
- A send from a worker thread runs its handler on the UI thread and returns the handler's result.
- A send to an unknown or closed handle returns 0.
- A sender that is blocked while the window closes, or while the loop ends, wakes with 0.
- A send after the loop has ended returns 0 immediately.
- A send from the UI thread runs inline.
- A send made before the loop starts is delivered once the loop starts.
- The conversion replaces lone surrogates and 0 with U+FFFD and joins valid surrogate pairs.
- Headless output reaches stdout immediately.
- A close signal that arrives before the loop starts still closes the window.